The server now asks each new player to echo a value before it gives them a slot, and protocol 42 carries that value in Connect and Accept. Our scripted test client cannot complete this handshake, so intake and loop tests can no longer get connected clients.

Today, when the scripted client gets an Accept, it reads it straight into `accept` and sets `accepted` from whether the read succeeded. The first time that happens with `answerAccept` set, it sends a KeepAlive lobby request, which is how the server learned the client could hear it. Under the new handshake the first Accept is a challenge with `admitted` false. Handled the old way, it would mark the client accepted and overwrite `accept` with a message that holds no slot.

I'll decode into a local message and count a failed read in `undecodable`. I'll always store the value it carries, and `SendConnect` will put that value into every Connect. Only an admitted reply sets `accepted`, fills `accept` and bumps `accepts`. A challenge bumps `handshakeReplies` instead, and it is echoed at once only when `answerAccept` is set and the client is not yet accepted. This keeps a test able to leave a challenge unanswered. The header needs a look for these counters and the stored value. Tests need one more Poll to connect. I want them to pin down that a repeated Connect with the same value gets the same slot back, and that a Connect with another protocol from a slot that is already taken gets no refusal.